The site export messages still show only in fixed Japanese, so a translated interface cannot present them. This covers the three work messages for site data, GPS points and mesh codes, and the "required data missing" error. They should pass through the project's translation mechanism like the other interface text. The Japanese source text should stay the same, and so should the data that ends up written into files.

Today this header declares kSiteDataMessage, kGpsMessage and kMeshMessage as plain Japanese literals. MissingSiteItems builds its runtime_error straight from kNoOutputDataMessage, so whatever reaches the user is the untranslated string. The fix is to mark the three constants with TrNoop, which records them as translatable source text while keeping them compile-time constants. MissingSiteItems then passes kNoOutputDataMessage through Tr() when it is thrown. For that, the header needs core/messages.h.

I keep the constants as source keys and do not make them translated values. Translation has to happen at runtime, and other code may compare or reuse the keys. So every place that shows them must call Tr(). SiteMessage in the controller needs that, and so does the inform dialog in exportSite. The print and spreadsheet messages and kOverwriteQuestion should follow the same pattern. kFrequencyHeading and the printed-output font are data and must stay untranslated. A test should check two things. With no translation loaded, Tr returns these strings unchanged. With a translation loaded, MissingSiteItems().what() returns the translated text.